Sending SIGTERM or SIGINT to a running program does not end it the same way everywhere: what happens depends on the display backend in use, and the program gets no ordinary chance to close. Both signals should become a normal close request with either backend. A program that keeps a single-instance channel should also leave no socket behind when it exits, so the next start works cleanly.

Today RunProgram picks the display, builds the command line, calls winMain and then stops the display. It does nothing about signals. With SDL, SDL installs its own SIGTERM/SIGINT handlers. With the headless backend the signals probably keep their default action and kill the process outright. To get one behaviour, I'll turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and handle the signals in start-up with a single waiter that turns them into a close request. That has to happen before UseProgramDisplay, because the SDL thread and any others must inherit a state in which only the waiter takes the signals. Set up later, some thread could catch a signal first.

At shutdown, once winMain returns, I end the instance channel so that a program which never ended it itself leaves no socket. Then I stop the signal waiter, and only after that StopDisplay, so the order matches start-up. Ending the instance must do nothing when the program already ended it, and that is worth checking in the instance code. Tests should cover three things: SIGTERM and SIGINT close the program cleanly under both the headless and SDL backends, no socket file remains after exit, and a second start still reaches and raises the first.